Removable media get drive letters only by mount point, and only for the current run. A stick that comes back at another mount point, or in a later run, can land on a different letter. It should keep its letter. Also, another stick mounted at the same place must not inherit the first one's letter.

Today the mount-table header answers only two questions: which mount points are removable, and whether a point is mounted. The platform hands bare mount points to AssignMediaLetters, which matches letters by host_root. That ties a letter to a folder and not to a medium. To identify a medium I need its mount source, the first field of the table. So the header gets SourceOf, for the device at a mount point. When something is mounted over, the last entry wins, because that one is visible now. SourceHolding finds the mount whose point is the path itself or its nearest folder above. Every path sits under "/", and among holders of equal length the later entry wins. Both functions return "" when the table names nothing. Callers treat that as no source.

Probably IdentifyMedium uses the source to build a key. The drive table then matches by key first and falls back to the mount point for keyless media. Letters are persisted in a memory file under config_home. Tests should cover several things: a stacked mount, where SourceOf returns the later device; a nested mount, where the nearest one wins; the root fallback; and an empty result for an unknown point.